The status window tests, and the progress window behind them, depend on one process-wide run record that every test has to wipe in SetUp. Stop requests, "closed by the user", the viewer window and the counters all live in that shared record, so a test can't own its run, and leftover state from one test can leak into the next. Each batch run should carry its own stop flag and counters. The progress window should report its own closing. The status window tests should check cancel and close against the run they created.

Right now the StatusWindowTest fixture clears SharedState::run() in SetUp. Its assertions read SharedState::run().stopRequested and SharedState::run().progressWindowClosed. ProgressWindowModel writes those same fields. initialize() and prepare() reset them. cancel() sets stopRequested. close() sets it when mValue < mMaximum, and it sets progressWindowClosed when byUser is true. endState() reads progressWindowClosed. So the progress window and whatever is running the batch talk only through a global, and every test has to remember to reset it.

The other side is moving to a BatchRun object. It takes a preview flag, has requestStop()/isStopRequested() and counters(), and owns the report. The progress model gets attached to a run and keeps mClosedByUser as its own member, exposed as isClosedByUser(). I could leave "closed by user" on the run too. But it describes the window, not the batch, and endState() only needs it locally, so it belongs on the model.

In the test fixture, SetUp just calls UiFixture::SetUp(). The fixture holds a std::optional<BatchRun>. prepared() emplaces the run with the preview flag and attaches it to the progress model before prepare(). The order matters: cancel() and close() only request a stop when a run is attached (`if (mRun)`). A model with no run attached silently stops nothing. That is acceptable for the model, but the tests must attach one, or the stop assertions would be meaningless. I use optional rather than a plain member because the run has to be built with the preview flag, which only prepared() knows.

The tests need to pin down three things. Clicking Cancel marks the attached run as stopped. Closing via the close box while the bar is still short of its maximum both stops the run and leaves the model reporting it was closed by the user. Exiting after a finished run leaves the run unstopped, because a full bar stops nothing. The other callers still have to be checked: the desktop forms, the report viewer, and the change-contact tests. They now read counters and the kept viewer window from their own objects instead of SharedState::run().